When an .ods or .xlsx file is opened through "Open Table…", the table dialog opens and previews the workbook's zip bytes as if they were delimited text, which is meaningless noise. Until workbooks can really be read, the window should say plainly that the file is a workbook and that only tables of delimited text (CSV, TSV) can be opened, and it should not show the dialog at all. The open-file filter still lists .ods and .xlsx. The dialog tests should also fail clearly when the dialog is expected but never appears.

Today OpenTableFile reads the start of the file with ReadTableStart and hands it straight to a TableDialog. A workbook is a zip archive, so what the dialog previews is compressed bytes shown as rows. Nothing checks what kind of file it is before the dialog opens. The simplest signal is the zip local-header magic "PK\x03\x04" at the very start of the bytes. So I'll add an IsWorkbook(const TableStart&) next to LooksLikeTable. When it is true, OpenTableFile shows a translated message naming the file and returns true without creating the dialog. Returning true means the file counted as handled, so the caller won't go on to read it some other way.

I could sniff the extension instead, and the filter still offers *.ods and *.xlsx. But a renamed file would get past an extension check, and the bytes are already in hand. Any zip is treated as a workbook, which is fine because no zip is delimited text.

The tests need rework first. WhenTableDialogShows starts a heap timer that polls activeModalWidget. If the dialog never appears it gives up after about 300 ticks and calls ADD_FAILURE from a timer callback. That callback can fire long after the test that armed it has ended, and the failure then lands on some unrelated test. Tests that expect no dialog had to keep their own bool and wire it in by hand. I'll replace it with a small class, TableDialogWatch, that owns its QTimer and the callback and records whether the dialog was seen. It stops polling when it goes out of scope. Each test then states EXPECT_TRUE or EXPECT_FALSE on Seen() itself, and nothing leaks past the test's scope. The timer stops once the dialog is found, and the action then runs inside the modal loop as before. The lambda captures `this`, which is why the watch is a named local that lives through the call that opens the dialog.

The workbook test writes a file that starts with the PK magic followed by filler bytes. It queues that path on the fake dialogs and triggers the "Open Table…" menu item, then waits briefly. The checks are that the table dialog was never seen and that exactly the expected message was shown. It also pins the file filters, "Tables (*.csv *.tsv *.ods *.xlsx)" and "All Files (*)", so the offered types and the refusal stay in step. Going through the menu rather than calling OpenTableFile directly covers the whole path a user takes. The existing tests that expect the dialog gain EXPECT_TRUE(watch.Seen()), so a dialog that fails to appear is caught where it happens. The one-column test keeps its EXPECT_FALSE, now on the watch.

An edge case is a real CSV that happens to begin with "PK\x03\x04". That is implausible for text, and refusing it is acceptable. A short file with fewer than four bytes simply fails starts_with and goes on to the dialog as before.

While I'm in the dialog, two layout tweaks. The one-character "Other" delimiter edit stretches wide for no reason, so I'll cap its width at about four "M"s of the font. The preview and the column-choice area also shared space poorly, so I'll give the preview a stretch of 3 and the choice layout 1. Rows are what the user reads, and the column names need only a few lines.